In the account pages, the domain from a typed address is held as a plain string. It is then rewrapped as a domain name each time it is used for the domain lookup or to build a mailbox. The wanted outcome is for the split address to carry a typed domain throughout, in step with the password-file and account code now taking domain names.

Right now SplitAddress keeps `domain` as a std::string. So find_account builds DomainName(split.domain) to call find_domain_home, copies home->domain back into the string, and then passes that string to passwd_find. add_user does the same again to build a Mailbox. Elsewhere the lookups and listings are moving to take const DomainName&, which leaves this page as a place that converts back and forth. Each rewrap is also another place where the normalisation that DomainName probably applies could be skipped or applied twice.

I'll make the field a DomainName, so find_domain_home, the alias-to-real assignment, passwd_find and the Mailbox constructor all take it directly. split_form_address fills this field. It probably still assigns a std::string, so I need to check that DomainName accepts that assignment and that its formatting or error paths still compile. A test should pin down that an alias domain typed into the page resolves to the real domain's record.